Reading the board's core and memory voltages waits on the shared I2C bus lock for as long as another program holds it. If that program stalls while holding the bus, the monitor's sampling thread hangs. Closing the monitor then blocks too, because the stuck read cannot be interrupted. The voltage read should give up after a bounded wait, or at once when a stop is requested, and report the reading as failed.

Today ReadRegulatorCode builds a default BusLock. That lock loops on a blocking flock until it gets the lock, so a holder that never lets go keeps ReadVoltages, and the sampler calling it, stuck for good. The lock now takes a BusWait carrying a stop token, a limit and an optional clock, and it reports GaveUp(). I pass that BusWait through ReadVoltages into ReadRegulatorCode. A stop token can't wake flock, so bounding the wait inside the lock is the only place it works. Retrying around the call in ReadVoltages wouldn't help. When the lock gives up, ReadRegulatorCode returns nullopt, and it hands the give-up back through an out flag so the caller can tell it apart from a regulator that didn't answer.

The edge case is the second regulator. If the core read already gave up on the bus, trying the memory regulator would wait out the whole limit again, which doubles the stall for one sample. So once busGivenUp is set, ReadVoltages returns with both values empty. ReadVoltages keeps a default BusWait in the header so other callers still build. TMonitorForm::ReadSample passes its stop token, kBusWaitLimit and its clock. A test should hold the lock from another process and check three things: a stop ends the wait early, the limit ends it on a stepped clock, and ReadVoltages with a stop already requested returns empty Core and Memory.